Today keltrix can only start as a windowed instance or in console mode, which prints to the terminal. Nothing lets it run as a quiet background server on a machine with no display. Such a server should sample and serve its clients, and run whatever services are switched on. I want a `--headless` start for that. It should run beside a normal windowed instance without tripping the single-instance guard. I also want the web service to be switchable and given a port from the command line. Those choices should be stored in the settings, so a headless server picks them up.

Right now `KeltrixMain` does several things in order. It takes the console options out of `args`, then the remaining long options through `TakeLongOptions`, and any unknown one is an error. It runs the process entry with an `AcquireMutex` action that skips the named mutex only when console mode is on. After that it falls back to console mode when `NoDisplayAvailable()` says so. There is no path that starts the monitor without a display and without console output. The web service options have no command-line form at all, so a new `--headless` or web flag would be rejected as unknown.

I'll strip the web options with `TakeWebServiceOptions` and remove `--headless` from `args` before `TakeLongOptions` sees them, so neither trips the unknown-option check. A bad web option exits with status 2, like a console error. The mutex lambda also captures `headless` and returns true for it. Like console mode, the server has no window or tray to protect, and it must coexist with a desktop instance. Once entry allows the run, I hand off to `RunHeadlessMode(args)`. That happens before the display check, so a headless start never gets turned into console mode. The headless host is plain C++, which probably keeps Qt and X out of that path.

The web options go into the settings file only when `web.WebService` or `web.Port` is set. They are written after `OpenAndMigrateSettings`, because on a first start the migration would otherwise wipe the key just written. A failure to store them is only a warning on stderr and does not abort the start. Both of these happen after the help and run-allowed early return, so `--help` or a refused second instance stores nothing. A test should pin down several cases: `--headless` and the web flags are not reported as unknown, a malformed web option gives exit 2, headless does not take the mutex, and stored web options survive the first-start migration.